When the labelling step renames buildings that still carry old block/parcel numbers (for example "0/1/A"), it always uses the first new parcel made from that old parcel. Where an old parcel was split into several new ones, every building ends up named after the same new parcel, even buildings that stand in a different one. Each building should take the new parcel it actually stands in. A building that stands in none of the parcels made from its old parcel should keep its current name rather than being given a wrong one. This matters because wrong building names go straight into the cadastral output.

Today RenameBuildings reads the "SelectParselTapuAll" view once and builds a hash from the old "ada/parsel" (joined with a control character) to one new "ada/parsel". Only the first row for each old number is kept, because later rows are skipped when the key already exists. For each building on the checked YAPI layers whose name has three parts, it looks up the old block and parcel. It then renames the building to that single new number plus the third part, for example "101/1/A". The drawing is never consulted, so if old 0/1 became both 101/4 and 101/5, every 0/1 building becomes 101/4 or whichever row came first.

The cause is the one-to-one map, which loses information when one old parcel has several successors. I plan to keep the single pass over the view and change the value type to a list, so that every new parcel made from an old one is collected in view order. For each building I then need geometry. I will take the centroid of its polyline and ask which new-parcel outlines on the YeniParsel layers hold that point. OutlinesHolding from Neighbourhoods.h looks like the right helper, though I should confirm its exact behaviour with nested or overlapping outlines. Of the outlines found, I keep the first whose name is in the candidate list. I considered keeping the old first-match fallback for a building outside all candidates. That would repeat the original error, so the building keeps its name instead, as the task asks. I also considered doing the containment test for every parcel outline rather than filtering by the list. That could pick up a parcel from a different old parcel, so the list filter stays.

There are some edge cases. An old parcel with exactly one successor now also requires the building to stand inside that parcel's outline. So a building drawn outside its parcel, or with no outline on the new-parcel layer, will no longer be renamed. That is a real change for existing drawings and tests. The existing PointsAndBuildingsAreRenamed test must therefore draw a 101/4 outline on PARSEL and move the 0/1 buildings inside it. Using the centroid could mis-assign a building that straddles a boundary or has a concave shape. That is acceptable for ordinary building footprints. Names without three parts still log " bina adı yanlış..... ", and old numbers missing from the view are still skipped.

The header comment on WriteLabels has to describe the new rule: the building takes the parcel made from the old one that it stands in, and where none holds it the name stays. The doc comment on RenameBuildings needs the same update. I will also rewrap the awkwardly broken "bina adı yanlış" sentence in the header comment.

For the new test, I will insert a Zemin row and two tblParsel rows, 101/4 and 101/5, both pointing at the same Zemin. Then I draw both outlines on PARSEL and three 0/1 buildings: one inside each parcel and one outside both. After running item 13, the first two should be "101/4/A" and "101/5/B", and the third should stay "0/1/C".